The console tests and the step-console tests each carry their own copy of the per-case temporary folder setup. Each makes a root folder, creates a fresh folder for every case, points TMPDIR at it, puts TMPDIR back at the end, and checks after each case that nothing is left behind. The copies have already drifted. One waits for background scratch removals before it checks. The other retries the emptiness check but does not wait. I want a single shared way for any test that runs programs to get this per-case isolation and the same leftover check, so that new test files don't copy it a third time.

Today the step-console test holds a QTemporaryDir, a scratch-root path, a case counter and the saved TMPDIR value. In init() it builds a path of the form "case%1" under the root, makes it, and sets TMPDIR to it. cleanupTestCase() restores or unsets TMPDIR. verifyAllGone() retries until testing::processesIn(m_scratchRoot) is empty and the folder listing from a local leftIn() helper is empty. It does not call run::waitForScratchRemovals(). The console test does call it, but then checks the listing only once. The second variant probably flakes if a removal lands just after the wait. The first may spend its whole retry window on folders that are still queued for background removal.

The support library already has processesIn(), so the natural home for the rest is a small class beside it. I'm calling it CaseFolders. Its constructor makes the root and saves TMPDIR, and its destructor restores TMPDIR. next() makes the next case folder and exports it. current() gives the path for the assertions that need it, such as the test that expects a live process in the folder mid-step. verifyAllGone() does the stricter union of both versions: it waits for scratch removals, then retries both the process check and the listing check. Putting the restore in a destructor means cleanupTestCase() only has to reset the pointer. The alternative is a pair of free functions with state held in each test, but that leaves the same four members duplicated, which is the thing I want gone.

A few edge cases need care. The old initTestCase() verified the temporary root was valid right away. Now next() returns false if the root is invalid or mkpath fails, and init() wraps it in QVERIFY, so a bad root fails every case rather than being silently ignored. The QTRY macros inside a helper return from the helper, not from the test function, but that was already true of the old member verifyAllGone(). Both tests keep their thin verifyAllGone() forwarders, so cleanup() doesn't change. Remaining uses of m_scratchRoot become m_folders->current(), and the local leftIn() helpers go.

No new test is needed, because the existing suites exercise the helper on every case. What matters is that a case leaving a process or a file in its folder still fails in cleanup, and that TMPDIR is back to its earlier value once the fixture is destroyed.